Importing stock reads a quantity and a price from every line. The rules for what counts as a valid cell need to be explicit, shared and covered by tests, because today nothing pins them down.

A quantity should be a whole number. Surrounding blanks are ignored, a sign is allowed and leading zeros are accepted. Fractions, empty cells and overly long numbers are refused.

A price should be a plain decimal. It may be empty, may carry a trailing 元, and is kept as written. Words, exponents, thousands separators and stray points are refused.

Checking prices is on the hot path of every import line, so it must stay cheap.

`isDecimalNumber` currently matches against a static `QRegularExpression`. The pattern allows an optional sign, then either digits with an optional point and more optional digits, or a point followed by digits. An import checks two prices per line, so I want that check written by hand. My scan reads an optional leading sign, accepts any digits, allows at most one point, and rejects anything else. It succeeds only if it saw at least one digit. This accepts the same set as the regex, except that the regex's `$` also matches just before a final newline, so a string like "1\n" passes the regex but not the scan. "1." and ".5" pass. ".", "+" and the empty string fail because no digit was seen. "1.2.3", "1e3" and "1,500" fail on the extra character. Neither version trims, so blanks and the 元 suffix have to be dealt with before the check is called.

The test reaches the quantity and price readers through a header for stock items, which I include in the import test. A price reader returns the cleaned text, not a number. That way "007" stays "007", "3.5元" becomes "3.5", and an empty cell is a valid "no price" rather than a refusal. A negative sign is accepted for both quantity and price. The quantity reader returns a `qint64`. " -2 " becomes -2 and "007" becomes 7. "2.50", ".5" and "1." are refused instead of rounded, which matches the existing assertion that stored quantities are integers. The value "1234567890123456789" is refused as a quantity, even though it probably still fits in a `qint64`. That means the quantity reader needs a deliberate cap on the number of digits. The same string is accepted as a price, since prices stay text. I still need to confirm that the import itself goes through these readers.

The data-driven test pins each of these cases for quantity and price side by side, using "-" to mean refused. It covers whole numbers, signs with blanks, leading zeros, fractions, a leading or trailing point, the 元 suffix, empty input, a lone point or sign, words, two points, an exponent, a thousands comma, and an overlong number.